The randomized log-editing test sometimes picks a log capacity so small that the note the log inserts at the front when it drops lines, plus some text after it, cannot fit. Such capacities never occur in the program. Generated capacities should always leave room for that note and some text, so that failures point to real bugs.

Right now one run in four sets the capacity to the initial text's size plus up to 40 extra characters, and every other run uses kLogCapacity. For a short initial text this gives a capacity smaller than, or only slightly larger than, kDropNote. Once the log starts dropping lines and puts that note first, there is little or no room left for actual text. That state never happens with the program's real capacity, so the test judges behaviour the log was never meant to handle.

I'll keep the shape of the draw and raise the floor: the base becomes the larger of the text size and twice the note's length, with the random 0–40 still added on top. Twice the note's length gives at least one note's worth of room after the note. The large case stays at kLogCapacity. I'll also add a comment saying the program's own capacity never comes near this floor.